This file has drifted from the project's formatting style. Its includes are not in sorted order, and several lines run past the column limit: the channel-count clamp in SetDispDesc, QueryCardStatus, the picture call and count in GetCaptureImage, the ReportEmptyCrop signature and message, and the Guarded wrappers in Capture and GetFrameInfo. Running the formatter rewrites these lines, so later reviews pick up noise that has nothing to do with the real edit. The file should match the formatter's output exactly, with no change in behaviour or in message text. Sibling sources, tests and headers need the same treatment.

Right now the file includes CVessaroImpl.h, then CardSdk.h, then CardConfig.h, then Boundary.h. That is not alphabetical, and the formatter would regroup them. Several statements are also written on lines longer than the column limit. These include the std::clamp of the channel count in SetDispDesc, the one-line body of QueryCardStatus, the std::min count and the vessaro::MakeChannelPicture call in GetCaptureImage, the parameter list and the long string concatenation in ReportEmptyCrop, and the win32::Guarded calls in CVessaro::Capture and CVessaro::GetFrameInfo. None of this is a logic problem. The code was probably edited by hand without running the formatter afterwards, so the next person who formats the file picks up a pile of unrelated reflows.

I want to run the formatter over the whole file rather than re-wrap the obvious offenders by hand. A hand-wrapped version would still disagree with the tool in small ways, such as where an argument list breaks or how a continuation is indented, and the noise would come back. Taking the tool's output verbatim makes the file a fixed point of the formatter, so any later edit only shows its own lines.

Include sorting is the one reformat that is not purely cosmetic. After sorting, Boundary.h comes first and CVessaroImpl.h follows it. If any of these headers quietly depends on another being included earlier, the new order could break the build or change which declarations are visible. I expect the headers to be self-contained, but that still needs a look, along with a clean build. One side effect is that the file no longer includes its own implementation header first, which used to catch a header that was missing its own includes. I accept that cost because it is what the tool's style produces.

The ReportEmptyCrop message needs care. The concatenation must break only between + operands and never split a string literal, so the text the user sees stays byte-for-byte identical. That includes "Channel ", "the crop margins (left ", the commas, ") leave nothing of the ", " x " and the closing sentence. The same goes for the labels passed to Guarded, such as "CVessaro::Capture" and "CVessaro::GetFrameInfo", and for the fallback values CardStopped and 0. The clamp bounds of 0 and CardChannels::kMaxChannels, the comments, and the early break when a channel has no frame buffer all keep their meaning. Only whitespace and line breaks should move.

The same treatment belongs in the neighbouring sources in the same pass, so the tree is consistent. That means the other Vessaro implementation file, with its include order and its Guarded lambdas, and the card-config tests, where long loops and expectations get wrapped and trailing comments realigned. It also covers the header where the ChannelSetting member comments get realigned. In those files too, only layout should change, never a string literal or a test expectation.

No new behaviour needs a new test. The existing suite should pass unchanged, and the card-config tests that check warning text pin down that message strings survive the reflow. The useful extra check is that running the formatter again over these files leaves them untouched, ideally as a format check in the build so the drift does not come back.